Rounding a double to the 15 significant digits the display shows, so that 0.1 + 0.2 reads as 0.3, only works today by formatting the value to text and parsing it back. Numbers written to the store need this rounding cheaply and without a string. The result must never be a negative zero.

RoundToCents gets its hundredfold value by formatting it with FormatGeneral15 and reading it back with ParseDecimal, and it falls back to the input when the parse fails. Other callers, probably the watch-list writer that now keeps what it last wrote, want the same rounding. I add a RoundToSignificant15 that calls std::to_chars in general format with precision 15 and then std::from_chars on the buffer, with no std::string in between. It passes non-finite values through unchanged, returns the input if to_chars fails, and maps any zero result to +0.0. RoundToCents then calls it directly in place of format-then-parse.

The test file checks that the new function agrees with ParseDecimal(FormatGeneral15(v)) across a spread of values: the 0.1 + 0.2 sum, a value just under a half in the last digit, a negative with float noise, the large 1e20, the tiny 1.5e-300, a value with more than 15 digits, both zeros, and 42. It also checks that no zero comes back with its sign bit set, so -0.0 is covered.